The oscillator indicators (deviation, psychological, RSI, RCI, MACD, DMI) each repeat the same code to draw a line and put the canvas pen back afterwards. Some exit paths have to remember to reset the pen, and that is fragile. The pen should always be restored, and drawing a line should be written once and shared.

Right now DrawDeviation sets up a pen for each deviation line by calling SetOscillatorPen with the colour and building a SegmentPen. It starts the pen at the first bar, moves it to every later bar up to frame.Last(), and calls ResetPen once at the end. The other indicators repeat this pattern. RSI and RCI also have to call ResetPen by hand before the early DrawingFailed return when a line fails, which is easy to forget. I'll take a PenGuard at the top of each draw function so the pen resets on every exit, and I'll use a shared OscillatorLine for drawing. The first Add starts the line and each later Add extends it.

In DrawDeviation I put the guard before the scale is worked out. The loop then begins at line.start and no longer treats the first bar as a special case. Lines whose start is past frame.Last() are still skipped. A test should check that the drawn segments are the same as before and that the pen is reset, including on the failure paths.